The launcher's main window source has grown into a catch-all. Besides the window itself, it reads launch options from the controls, manages tabbing through the mode radio group, fills the video and stereo combo boxes, lights status-bar panels from header facts, and handles the whole emulator story: the stored emulator path, start-failure dialogs, picking a program and the busy pointer. That makes the window hard to read and hard to test. I want it slimmed down so each of these jobs lives with the thing it belongs to, with no change in what users see or in how launching behaves.

Today the window constructor wires the launcher's signals directly. Started puts the command in Text1, Failed opens a StartFailureBox, RomGone goes to showProblem, and Waiting sets or clears the busy cursor. The constructor also sets up a pickEmulator lambda around a non-native QFileDialog. After Form_Load, LoadStoredEmulator reads EmulatorPath and refuses it if its encoded length reaches PATH_MAX. UseEmulator repeats that length check, asks CheckProgramFile, shows a problem if the check fails, and otherwise stores the path in launch_->Program and in settings_. None of this is about laying out or driving the form. It is about reporting runs and choosing the emulator, so I will move it into its own object, a RunReport. The window builds it with itself, the launcher and the settings writer, at the point where LoadStoredEmulator used to be called. Vexa::UseEmulator stays as a thin forward, because other code probably still calls it on the window. showProblem stays a window member. RunReport will probably rely on it for RomGone and for rejected paths, and that needs a look when I write it.

The smaller pieces each have an obvious owner. CheckValue and the body of LaunchChoices only read widgets that the layout code already reaches into. So they go next to LayOutVexa as ReadLaunchChoices, and LaunchChoices returns that. The "fill the list but keep the shown text, with no entry chosen" dance is done twice in Form_Load. It belongs on our ComboBox as AddItemsKeepingText, and its comment records why the current index is reset. ApplyPanelAction is really a StatusBar operation, so it becomes StatusBar::ApplyAction. The status-bar header then has to include the header-inspection header for PanelAction.

The tab handling is the awkward one. focusNextPrevChild has to stay a virtual override on the window, but the mode-group logic can move out as TabThroughModes. A free function cannot call the protected QWidget::focusNextPrevChild on the window. So the override passes a lambda that calls the base version, and the helper takes that as a callback. I would rather do that than make the base call reachable from outside, or keep the logic in the window. The helper keeps the same steps. If focus is on any mode option, it first moves focus to the first option. Then it moves focus on. If it lands on an unchecked option, it jumps to the checked one with Tab or Backtab as the reason.

I have to watch the ordering. The launcher's signals will now be connected inside RunReport, after LayOutVexa, ConnectHandlers and Form_Load, not before. That is fine only if launch_ emits nothing before then. It should not, since starts come from clicks. The stored-path warning to stderr, the PATH_MAX bound and the problem text should move over unchanged. Several includes leave the window file once these pieces are gone: RomArgument, StartFailureBox, StartFailure, RunCheck, QFileDialog and climits. The header loses three private methods and gains a forward declaration and the report_ pointer.

Tests should pin down the behaviour that has to survive the move. Both combo boxes keep whatever edit text they had, with the current index at -1 after filling. ApplyAction with Keep leaves a panel alone, while Enable and Disable set it. Tabbing into the mode group lands on the checked option in both directions. ReadLaunchChoices maps a partially checked box to Grayed and picks the checked mode's index. On the run side, a failure still opens the failure box. A path that is too long or not runnable is refused and leaves the program as it was. A good path is both applied and written to the settings.